The volume kernel carries its own private copies of logic that the other Kestrane kernels share. These include the hexcone hue calculation, the integer min/max helpers, the engine-mode fallback, the repeated "set the HUD colour and return 1" blocks, and the boilerplate transform wrapper. Every duplicate is another place where the GPU kernels can drift apart when the shared behaviour is fixed or tuned. The volume file should use the common building blocks, as bond, negative and trim now do, and its output must stay pixel-for-pixel identical.

Today `vol_get_hue` computes the hexcone hue inline. It takes max and min, floors the span at 1e-10, branches on which channel is the maximum, and wraps negative hues by adding 6. `volume_frame` picks the path by testing `p->engine` against `VOL_ENG_VOLUME` and `VOL_ENG_AETHER`, and falls back to `VOL_ENG_RADIAL` otherwise. It clamps the HUD's x extent with two file-local helpers, `vol_min_i` and `vol_max_i`. `vol_hud` spells out `*hR = …; *hG = …; *hB = …; return 1;` at four exits. `kestrane_volume_transform` builds a `VolumeFrame` from the passed width and height and then calls `volume_pixel`. None of this is specific to the volume look. It is the same shape the bond, negative and trim kernels use, and those are moving to shared helpers.

The fix is to lean on the shared pieces. The hue becomes a call to the hexcone helper, handing it the max and the same floored span, so the 1e-10 guard stays local. `vol_min_i` and `vol_max_i` go away in favour of `ks_min_i` and `ks_max_i`. The four HUD exits become returns of the grey helper (0.9 for the gate curves, 1.0 for the knee curve and the target tick) or the dimmed helper with `k`. The wrapper collapses into the width/height variant of the transform macro. That variant matters: this kernel's transform takes `width` and `height` as arguments and feeds them to `volume_frame`, unlike bond and negative, which read `p->width` and `p->height`. So I need `KS_TRANSFORM_WH`, not `KS_TRANSFORM`, and its generated signature still has to match what `KS_KERNEL_ENTRIES_WH` expects.

For the engine choice, the bond kernel's pattern `ks_choice(mode, 3, default)` is the obvious match. It only reproduces the current rule if the three engine constants are exactly the values that `ks_choice` accepts with a count of 3, probably 0, 1 and 2 with radial among them. I still need to look at the enum and at `ks_choice`'s range test before relying on this. If radial isn't inside that range, an engine value equal to it would behave differently. Out-of-range and negative values must still land on radial.

I considered leaving the hue branches in place and only swapping the trivial helpers. That keeps the duplication that matters most, though: the hue wrap is exactly the kind of code that gets fixed in one kernel and forgotten in another. The HUD box in `volume_frame` is different. It has a special case for huge radii that sets ±16777216, so it does not fit the plain box helper trim and bond use, and I leave that logic alone apart from the min/max calls.

Edge cases to keep in mind start with the hue helper. It must treat ties the same way: when `mx == r` and `mx == g`, the red branch wins today. It must also add 6 only for strictly negative h, so grey inputs still return 0 via the floored divisor. The grey and dimmed helpers must return 1, so `vol_hud`'s callers still see a hit. The dimmed helper must apply `ks_hud_dim` per channel with the same `k`. The early `return 0` outside the disc stays as is.

A test should compare the whole kernel's output before and after across a sweep of inputs. It should cover RGB triples with ties and pure greys for hue, engine values of -1 through 4, and HUD-on frames wide enough to hit every panel, including the curve-line pixels and the hue tick on the disc. Output must match bit for bit on CPU, and ideally on the GPU builds too, since the shared helpers compile into every backend.